The tests that cover a season move still read and write the player's league country and the player's club row through the career-setup screen object: `Formstart->land` and `Formstart->nr`. That value is career state, and it now belongs in the career record next to the profile, the next match and the runs. It should not hang off a start-up form. Update the tests so they check the league country and club row on the career itself. The move, season-start and strength-drift tests should then pin the real home of that state, and they should stop depending on the setup screen's header.

At the moment the move tests find the player's club in the league store by computing `last() - g.Formstart->nr`. They use that to index `List3` for the club name and `List4` for its strength. The abroad tests check which league loaded by comparing `g.Formstart->land` with "Inglaterra", "USA" or "Alemania". This file includes `top/career_setup.h` for only one reason: to reach those two members of the setup form.

The need is that the league position and country move into the career data, as `g.career.league.clubRow` and `g.career.league.country`. After that, every test that pokes at the form's fields is checking the wrong place. Depending on how the game side is finished, those tests would either stop compiling or keep passing against a stale copy. The setup form is a screen, and the row and country describe a career. Saving, loading and season turnover all care about that state, whatever the UI is showing.

I'm swapping the access point one for one rather than adding a helper on the game rig that hides where the value lives. A helper would keep the tests loose, but it would also hide the very thing these tests should pin down: that a move writes the new row and country into the career. The assertions stay the same in shape. `playersClubInStore()` still subtracts the row from `lastTeamIndex` and reads `List3`. `expectPlayerAt` still compares `saison->starke` with `List4` at that index. The country checks still expect the same strings. Only the source of the values changes, and once nothing here touches the form, the include can go.

The edge cases are the ones the file already covers. One is a club that has gone down abroad, where no league loads: the country must remain "Alemania" and `last()` stays 17. Another is the case where both the old and the new club go down. A third is a refused offer, where the country also stays put. In each of these, the row must still index the player's own club in the reloaded store. The risk is that the game code updates only one of the form field and the career field. These tests should catch that, because they now read only the career field.

Other test files change the same way. The season-move suite reads `clubRow` and `country` from the career, and the season-end small-league fixture and the strength-drift tests now assign `country` and `clubRow` directly. The strength-drift test also expects the drift to rewrite `clubRow` to the club's new rank, or to leave it alone when the club has gone down. The news-page activation tests and the cup-run fixture change too. The load test now reads the flag through `Formstart->flag(g.career.league.nation)`. The form is therefore probably still in use for pictures, so I shouldn't assume it goes away. The season-move, season-end and cup-run test files also drop the setup include. Whether anything else in the project still reads `Formstart->nr` or `land` needs a look.

What the tests should pin down after a move and `startSeason()` is this. The career's country names the loaded league. `lastTeamIndex` matches that league's size. `List3` at `last - clubRow` holds the player's new club, and `List4` at the same spot equals `saison->starke` and the next match's own strength. That holds both for moves within the league, where place and titles decide Europe, and for moves abroad.